Every exchange with an ELM327 adapter currently crosses a thread hand-off. Bytes pushed into the transport's incoming stream have to wake the session's reader thread, and the reader then has to wake the caller waiting for the reply. To avoid paying both wake-ups, the reader and the waiting caller spin with yields for a short linger after each chunk and each command, which burns CPU. I want replies cut and delivered on the thread that receives the bytes, with all waits blocking and no spinning, while push order and clean teardown on disconnect or destruction are kept.

Today IncomingStream is a bounded deque with one popping consumer. Any thread can push, and the session's readerLoop pops chunks and calls handleChunk, which cuts replies and wakes the caller in nextResponse. Because of the hop to the reader thread, kLinger exists: readerLoop polls pop with a zero timeout and yields for 200 microseconds after each chunk, and nextResponse yields for up to the same span before it waits on changed_. That trades CPU for latency. The cleaner fix is to let the consumer attach a callback that takes each chunk on the pushing thread. That removes one wake-up outright and lets handleChunk signal the caller directly, so both linger loops can go.

Inside the stream I guard the receiver with a separate receiving_ mutex, always taken before mutex_, and push holds it for the whole call. This keeps concurrent pushes delivered in order, it stops attach from sneaking in between the receiver test and the queueing, and it means detach, which takes receiving_ before clearing receiver_, returns only after any running call has finished. The session's `this` can then be destroyed safely. attach swaps out the buffered chunks, resets bytes_ and memory_, and replays them through the receiver so nothing already queued is lost or reordered. A closed stream still ignores pushes, because push checks closed_ under mutex_ before calling the receiver. The receiver must not block and must not touch the stream, because receiving_ is held while it runs.

In the session, connect attaches before it starts the reader. disconnect and the destructor detach before they stop and join it. The reader stays to watch the link every linkCheckPeriod, and its comment needs adjusting. Tests should pin down a few things: chunks buffered before attach reach the receiver first and in order, pop finds nothing while a receiver is attached, pushes go back to the buffer after detach, detach waits for a receiver call already in progress, and a push after close never reaches the receiver.